Once the module's end has begun (an unload, possibly under the loader lock), a session that still owes lock releases tries to start a thread to retry giving them back. No thread should start from that point. What the session owes should then wait for the end's last tries instead.

Today RetryGiveBacksLater returns early if a retry is already running, the session is ending, nothing is owed, or PxSessionEnds::LastTried() reports that the last tries have happened. Otherwise it lets any finished give-back thread go and starts a new one. The gap is the window between the start of VqsEndModule and the last tries. In that window the end's own steps, or a call that unwinds, can reach a session that owes releases. A thread started there, under an unload's loader lock and shortly before the things it uses are torn down, is a hazard.

Other parts of the module's end now check PxThreadStarts::Refused(). I add the same check here as one more early return. I keep the owed releases where they are rather than making them inline, because the end's last tries will take them. The session-end path gets the same check. A test should refuse thread starts, leave a manual lock's removal owed, and expect no give-back thread and no session-end thread. It should then show that MakeLastTries makes the removal.